Other code cannot find out how a font spec would be opened unless it opens the font itself. That means which file, which face index inside it, what resolution gives the requested size, and whether bold is synthesised. Work such as producing pre-rendered glyph data, or checking that data against the live renderer, needs these settings on their own. It also needs the cache to keep opening fonts exactly as it does now.

At present TLibraries::Font resolves the face with text.Face(spec.Face, spec.Weight) and returns null when the face is not Usable. It then works out the vertical and horizontal resolutions from the spec's height and width and the face's metrics, with hdpi clamped between 18.0 and 2000.0 * 72. After that it calls OpenFace and stores the result in the cache slot. All of that sits inside the cache lookup, so nobody can get the computed setup without opening a font and filling the cache.

I will move the face lookup and the resolution arithmetic into a public member TSdlText::Setup. It fills a TFontSetup with the face's File, Index, rounded Hdpi and Vdpi, and SyntheticBold, and returns false when the face is not usable. Font then calls Setup and passes setup.Hdpi and setup.Vdpi to OpenFace, together with the face from a second text.Face call. OpenFace takes the face itself, so I pass that rather than rebuilding it from the setup. The failure case keeps its behaviour: the slot is still set to nullptr before Setup runs, so an unusable face stays cached as null.

The struct and the declaration go in the header. A test should check that Setup gives the same Hdpi and Vdpi that Font opens with, for positive, negative and width-given specs. It should also check that Setup returns false for an unusable face and that calling it opens no font, which the open counters should be able to show.